Many stubbed cluster, machine-health-check and node-pool commands each carry the same hand-written run body: set up the command context for the namespace, then report that the command is not available in this build. I want that behaviour defined once, so every stub stays consistent and is easy to change.

Each stub command today assigns a run lambda that captures its options `shared_ptr`. The lambda calls `StartCommand(&opts->namespace_, false)`, returns the context error if that fails, and otherwise returns `NotAvailable(cmd)`. That block is copied into create, scale, upgrade, delete, get, both sets of MHC get/set/delete, and the node-pool commands. I will write one shared builder in the commands source next to `NotAvailable`. It needs the context header there, and each command file can drop it.

The lambda must still keep the options alive, because the namespace pointer points into them. Passing only a raw `std::string*` would leave it dangling once the factory's `opts` goes out of scope. So the builder takes the owner as a `shared_ptr<void>`, which fits any options type, and keeps it in the capture. I plan to call `StartCommand` with the namespace alone. I still need to check that its second parameter defaults to `false`, so behaviour stays the same. A test should show that a context failure is returned unchanged. On success it should give a not-implemented error whose message contains the full command path.